In the Quadrivo viewer, the menu buttons for the tax totals screen (TfrmTotalTrib) and the CF-e sequence screen (TfrmSeqCFE) only say the screen cannot be opened, because neither is registered. Users need both to open in their own tab like the sales summary does.

Today `registrarTelasQuadrivo` registers only `TfrmResumoVendas` under its class name. The main window looks screens up by that name, so any other button answers with the "cannot be opened" message. The TfrmTotalTrib and TfrmSeqCFE screens exist as classes. The fix is to include their headers and add one `registrar` line for each, using the same lambda shape, `(AmbienteTela&, QWidget*)` returning a new widget. The registry's own comment asks each screen to add its line this way. I don't want a separate registration path.

This breaks the window test. `JanelaQuadrivo` with the test screen registers its own counting factory under "TfrmTotalTrib", and it expects `spbtnSeqCFE` to show the message. So when `comTelaTeste` is set, that fixture must skip `registrarTelasQuadrivo` and register only the test screen. The test should still pin down that opening the same screen twice gives one tab and one creation, and that an unregistered screen shows the message without leaving a tab.